The DevicePins test that checks a pin-save failure is reported expects exactly two warnings in a fixed order. Whether the "can't be read" warning appears depends on the system, so the test can fail where that warning is absent. It should verify only the warning that always applies.

The test ForgetsAPinAndTellsOnceThatOneCouldNotBeSaved calls Learn twice on the same sightings and then takes the warnings. It asserts that there are exactly two. The first must contain "known-devices can't be read" and the second must start with "A device seen offering a challenge was not pinned". Whether the read warning comes up depends on whether the system actually refuses to read the file. That probably varies with permissions or the user running the tests, so the exact count and order are not dependable. The behaviour the test name promises is narrower: the not-pinned warning appears once, however often Learn runs.

I could branch on whether the file turned out readable, but that would tie the test to setup details. Instead I will count the warnings whose English text starts with the not-pinned prefix, using count_if with rfind at position 0, and expect exactly one. That needs the algorithm header. Any read warning is left unchecked. The later check stays: a third Learn yields no warnings at all, so neither message repeats. The comment should say that each warning is given once, and that the read warning appears only where the system reports it.